When a key file image is loaded, a valve switch or a pressure-limit check word is copied exactly as stored, so a value like 2 or -1 ends up in the table. The window shows any nonzero value as set, so the loaded table should hold 1 there. A zero should stay 0, and ordinary values should keep what is stored.

Today TastenDatei_BildAuswerten reads every field of every key with le32_lesen and writes the raw 32-bit value into ziel. For most fields that is correct. The valve switches, TASTE_VENTIL1 up to ANZAHL_VENTILE fields after it, and the two check words TASTE_DRUCK1CHECKB and TASTE_DRUCK2CHECKB are really flags. A file holding 2, 0x100 or INT_MIN there gives a table value that the window treats as set but that is then sent as something other than 1. I normalise only those fields, using a small predicate on the field index, and map nonzero to 1 and zero to 0. I do this at load time instead of where the value is sent, so the table itself agrees with what the window shows. Pump, pressure and time values must pass through untouched, negative values and INT_MIN included.

This breaks the existing round-trip test, whose sample table puts arbitrary values in switch fields. Those fixtures need to hold 0 or 1 in the switch and check-word fields. The INT_MAX sample also has to move off field 0, probably onto TASTE_ZEIT1. A new test should patch single fields in a built image and check several cases: 2, -1, 0x100, INT_MIN and a high bit in switch or check fields load as 1, a stored 0 stays 0, and non-switch fields like TASTE_PUMPE1 keep 2.